Reading a data file into memory is supposed to fault its buffer in as whole huge pages, but it often does not. The single buffer sized to the file is placed wherever the ordinary allocator puts it. Its start and end usually fall mid-page, so the advice covers only part of it and the read falls back to small pages. Large files should load into memory that really is backed by huge pages from its first byte to its last.

Right now `readFrom` builds a plain `QByteArray(expected, Qt::Uninitialized)` and calls `adviseHugePages` on its data and size. The array's header and data come from the general allocator, so the data rarely starts on a `HugePage` boundary, and its extent rarely ends on one. Only the fully covered huge pages inside the range can be backed that way, and the pages at either end fault in small. I want the data itself to begin on a boundary and its room to end on one. `QArrayData::allocate` already takes an alignment, so I ask it for alignment `HugePage` with a capacity rounded up to whole huge pages. I count the closing zero the array keeps after its bytes before rounding. With `KeepSize` there is no extra growth slack. I advise that whole room, then wrap header and data in a `QByteArray::DataPointer` of the real size and write the terminator myself, since the memory is uninitialized. The array frees and grows through the same allocator as any other. The padding before the boundary is never touched, so it costs address space rather than memory. Hand-rolling an mmap buffer would break that, so I avoid it.

There are two edge cases. A file smaller than one huge page gains nothing and keeps the plain array. An allocation failure also falls back to the plain array, so the read still works. A test should check that a read of sizes around the boundary returns exactly the file's bytes, null-terminated. Ideally it also checks that the data pointer is `HugePage`-aligned for large sizes.